When a job goes through Qt's print dialog, the dialog attaches its own neutral job options: no billing, priority 50, no banner sheets, one page per sheet. These override whatever the queue's administrator set as defaults. Neutral values should leave the queue's defaults in effect, and only choices the user actually makes should reach the queue.

QueueOptionsOf builds its own name/value list from the printer's duplex and colour settings. It then appends everything the print engine carries under DriverOptions, unchanged. Qt's dialog fills that property with job-billing, job-priority, job-sheets and number-up at their neutral values. These are sent as explicit options, so a queue configured with banners or two-up never gets them. I could stop reading DriverOptions entirely, but then real choices made in the dialog would be lost. So I keep a fixed table of the neutral pairs and copy a driver pair only when its name is not in the table or its value differs: job-billing "", job-priority "50", job-sheets "none,none", number-up "1". The list is read in pairs, and the loop condition i + 1 < size ignores a stray trailing name.

A test against a scratch cupsd queue should show that a job from an untouched dialog carries none of these four options in its args, while a changed value such as number-up 2 still comes through. That test harness also needs to point this process at the scratch server, not only lpadmin.